Reading record files has two gaps. A file whose last record ends in CR LF, or that has trailing blanks or a DOS Ctrl-Z end mark, can look as if one more, empty record follows, so callers that loop until end-of-file get a bogus extra row. Also, the date text found between "#" signs is only handled inside the reader. Other code needs to read and write those dates the same way: ISO date with or without time, day.month.year, or a time alone. Each record should be read once, and every part of the program should handle dates the same way.

The reader keeps the whole file in m_data and walks it with m_pos. atEnd() means "nothing left to read" and readField skips leading blanks. I expect the phantom record comes from comparing m_pos with the raw data size. After the last field of the last record, the CR LF, any trailing spaces or a Ctrl-Z byte are still unconsumed, so atEnd() says false. The next readField then fails with 62, or hands back an empty field, instead of the loop stopping cleanly.

Rather than scatter "skip trailing junk" checks through every read, I'll compute an end-of-content position once when the file is opened. I'll store it in a new member, m_contentEnd: back off from the end past blanks, CR, LF and a Ctrl-Z mark. atEnd() and the field readers will test against that instead of the data size. This is cheaper and harder to get wrong than re-scanning the tail on each call. I'll also pull the repeated "finish this field" logic into two private helpers. consumeLineEnd eats a CR LF, LF or lone CR and bumps m_line. skipToSeparator moves past trailing blanks to the comma or line end after a value.

There is one edge case the content end creates. A record that ends in a comma, like `a,b,`, still owes an empty third field even if that comma is the last content byte. If atEnd() only looked at the position, that empty field would vanish. So I'll keep a flag, m_afterComma, set when a read stops at a comma. While it is set the reader is not at end and yields an empty Unquoted field. Quoted fields that span lines must still count their breaks into m_line, and readLine keeps returning 62 at true end of file.

For dates, I'll make the parser and formatter public functions. Then the reader, the writer and any settings or import code can share them. Parsing accepts "yyyy-mm-dd", an optional time after blanks, and "d.m.yyyy" (the same code also takes "/" as the separator). A bare "hh:mm" or "hh:mm:ss" lands on 1899-12-30, the classic day zero. Anything unreadable, including an impossible calendar date, trailing garbage or a bad time, gives an invalid QDateTime so the caller can raise 13. Formatting writes "yyyy-MM-dd hh:mm:ss", dropping the time only at exactly midnight. That matches what RecordWriter::date already promises in its comment. While I'm in the header I'll also let the formatter tidy the trailing comments to a single space.

Tests should pin down several cases. A two-record file ending in CR LF reads exactly two records. A trailing Ctrl-Z or trailing spaces add nothing. A record ending in a comma yields a final empty field. An empty file is immediately at end. For dates, they should cover each accepted form, a time alone giving 1899-12-30, an invalid day such as 2023-02-30, and trailing text being rejected. They should also check that formatting a midnight value gives the short form and that any other value gives the long one.